Playlist files (such as M3U) cannot be opened through the player today. The default file reader returns whole files of any size and knows nothing of playlists. Restored rows also show no durations until each file is read again. Adding a playlist should expand it into its tracks. What earlier reads learned should be kept, so restored rows show known durations right away.

Today the controller's default readFile is a bare lambda around FileSystem::readFile, with no size check. The importer's own constructor instead uses a stat-guarded reader limited to maximumCueSheetSize. So playlists and sheets read through the environment are not bounded the way the importer's path is. The importer now expands playlist files, so the controller's default should be the same bounded reader, TrackImporter::readLocalFile, not a second copy of the logic. Sharing one function means the size limit stays in one place. I also update the header comment about the default.

The environment also gains an optional metadataCache. I pass it into the metadata reader so that what reads learn can be kept. The default is null, and then nothing is kept. After restoring the playlist, I call a lookup of known durations next to readMissingStreamInfo, before refreshFileStates and downloadAhead. I still need to check how that lookup behaves with no cache; it probably does nothing.

Tests should check three things. A file larger than the playlist limit reads as nothing by default. A playlist added through the controller expands into its tracks. With a cache present, restored rows get their durations at startup.